The scaled JPEG decoder is supposed to make large photos cheaper to show, but for common cases it makes them slower. It picks any eighth-step scale that still covers the target box, and the in-between scales (three, five, six, seven eighths) decode more slowly than a full decode. A 2250 px photo shown on a 1920 × 1080 screen is a typical victim. The decoder should only reduce by amounts that are actually cheap for the library, and otherwise decode whole and scale. The result must still look like the whole image smoothly scaled.

Today `JpegScaledDecoder::eighthsFor` walks the eighths from one to seven and returns the first one at which both scaled sides, rounded up as the library rounds them, cover the target. If none covers, it falls back to whole. `chooseScale` feeds that number into `scale_num`, and a smooth pass brings the picture down to the fitted size. The idea was that the closest covering eighth leaves the least work for the smooth pass. That is why the 2250 × 1500 photo for a 1620 × 1080 fit lands at six eighths.

The trouble is in the library. It has fast reduced inverse transforms only for an eighth, a quarter and a half. At three, five, six or seven eighths it runs plain ones, and the colour planes of an ordinary photo are worked at one and a half times the size or more. The note I'm keeping beside the loop records the six-eighths case at 13 ms against 8 ms for a whole decode. So for the viewer's main case, the "reduced" decode costs more than not reducing at all.

I'll restrict the candidate scales to one, two and four eighths and keep the same covering test and the whole fallback. I considered keeping the full range and comparing an estimated cost per scale. That would mean modelling the library's internals for little gain: the quick scales are exactly the ones worth using, and anything else is beaten by whole. With this change, the smooth pass after the chosen scale has at most half the way to go, which is still fine for quality. The comment above `chooseScale` needs to say that instead of the six-eighths example.

The edge cases are the boundaries and the rounding. For 2250 × 1500, a target of 1125 × 750 is exactly half and should pick four. One pixel wider, 1126, no longer fits a half and must go to whole, where it used to go to five. At a quarter, 2250 scaled by two eighths rounds up to 563, so 563 × 375 picks two and 564 × 375 picks four. The small cases keep their answers: 16 × 16 to 3 × 3 is still two eighths, and 9 × 9 to 2 × 2 is still one, because the library rounds 9/8 up to 2. Images smaller than the box are never enlarged, and that does not depend on the scale choice.

The fit-the-box test keeps its expected output sizes, since only the route changes. Its comments are now wrong, though. 1000 × 1600 into 541 goes through a half rather than three eighths, and 901 × 599 into 640 is decoded whole rather than at six eighths. The `eighthsFor` table needs the new answers: 1620 × 1080 and 1126 × 750 now give eight, and the two quarter-boundary rows get added. The test's header comment should describe the quick scales.

The quality check should now cover both paths, not just one. I'll loop it over two boxes. The 1920 × 1080 box yields 1620 × 1080 through a whole decode and one scale. An 1100 × 1100 box yields 1100 × 733 through a half decode. Each result is compared pixel by pixel against the whole decode smoothly scaled to the same size. The same tolerances apply to both, a mean channel difference under 1.0 and a worst under 40, and the box width goes in the failure message so I can tell which path failed.